The path-data read-ahead currently matches each parse to its path element by a separate opaque element pointer, passed alongside the data text. Callers have to hand over the pugixml node's internal object in two places, both when surveying the document and when the loader reads each path. A test even has to make up a parallel array of dummy ints. This pairing is redundant, because each element's data already starts at its own address in the parsed buffer. I'd like the read-ahead to identify a path by its data alone, with callers passing only the data. Results must stay exactly what parsing in place gives.

Right now `PathDataAhead::Text` holds two pointers, `element` and `raw`. Each `Parsed` copies `element`, and `Take(const void* element, ...)` walks the taking chunk comparing `front.element` against what the reader passes. In `Survey` the texts are built from `node.internal_object()` and `d.value()`. The loader's `ReadPath` then calls `Take(node.internal_object(), ...)`. The element pointer does nothing except serve as a key.

The data pointer can serve as that key itself. pugixml parses in place, so each path's `d` value is a NUL-terminated run at its own address in the buffer, and no two elements share a start. So I'll drop `element` from `Text` and from `Parsed`, record `raw` in `Parsed` during `Parse`, and compare pointers in `Take(const char* raw, ...)`. It has to be pointer identity, not string comparison. Two paths with the same data are still different elements, and a string match would hand one path's parse to another. I'm not keeping a void pointer around as an optional extra. Two ways to name one thing invite them to drift apart. On the loader side I also need to check that `attrs.d` holds the very pointer the survey took from `d.value()`. If it is a decoded copy, the lookup will silently miss and fall back to parsing in place.

The doc comments on `Text` and `Take` need rewording so they say the start of the data names the element.

In the tests, the dummy `elements` vector goes away and the texts are built from `data[i].c_str()`. The "not among the texts" case is the one to pin down. The stranger should now be a copy of `data[0]`, so its contents match but its address doesn't, and `Take` must return false for it. That proves matching is by identity. The early-stop test only needs its construction and take updated to the new shape. It should still show that leaving with most texts untaken does not hang.